When a record has no averages (NAVER is 0, or a damaged count below 0), the millivolt range per average is computed by dividing by that count. Both the single-interferogram bottom row and the header screen then show a meaningless value. Such records should show a right-aligned "n/a" in the same field width instead.

Two screens compute a value per average inline by dividing a float sum by `NAVERK[slot]` and formatting it with fmt::F. The single-interferogram bottom row uses a 9.2 field. The header's "Range of point values" line uses an 11.2 field. A zero count makes a division by zero, and a negative count makes a negative figure. I want one helper, next to the other per-record point utilities, that takes the sum, the count and the field width and decimals. For a count of zero or less it returns "n/a" padded on the left with w−3 blanks, so the field width matches what fmt::F gives. Otherwise it divides in single precision as the callers do now. The guard stays out of each caller so they cannot drift apart.

The callers need small changes of their own. The bottom row must not add "mV" after "n/a", so for a count of zero or less I pad two blanks to keep the rest of the row aligned. The header's text after the field presumably reads fine as it is. Tests should pin down that a count of zero and a negative count both give exactly w characters ending in "n/a". They should also check that a positive count gives the same string as fmt::F of the quotient.